The scan command test only checks that the on-disk size is at least the logical size. That would still pass if allocated space were summed wrongly. The test should pin the exact total, using a tree where only one file actually occupies disk blocks.

Right now every file in the fixture is created with tree.File. The JSON test only asserts that top["size_on_disk"] is greater than or equal to top["size"]. That is a weak check. Any rounding-up or double counting of allocated blocks passes it, so it tells me almost nothing about whether size_on_disk is computed correctly. I want an exact expectation. To make the expected value predictable, the files other than the big one should probably be sparse, so they take no blocks. Then the whole tree's on-disk size should equal what the filesystem reports as allocated for root/big/data.bin alone.

So I create data.bin with tree.DataFile, meaning content that is really written, and I keep the other entries as plain File. I then compare against tree.Allocated on that path rather than hardcoding a block-rounded number, since block sizes differ between filesystems. The fixture helpers probably still need checking, or adding, to confirm that File produces sparse files and that DataFile and Allocated behave this way. Folders may also take space on some filesystems, which could break the equality, so that needs a look too. I leave the size, files and folders assertions as they are.